The sources carry no licence notice at the top. They are also laid out inconsistently by hand: some lines are over-long, and some string tables are wrapped with no regular column alignment. We want every file to declare its licence (GPL-3.0-or-later) in a machine-readable first line. We also want the code to match the project's automatic formatter, so that a formatting check passes and later edits don't churn whitespace. Hand-aligned data tables in the tests, such as the accessibility control list and the per-day test cases, should keep their readable layout rather than be reflowed.

Right now the accessibility test opens straight into its descriptive comment, with no licence line. Its result-box table, cajasResultado, is wrapped three names to a row with uneven padding. When the formatter runs, it reflows that table into four aligned columns per row, and the same happens to the identical table in the monkey test and to cajasTiempo in the fixture header. In this file, two tables are laid out by hand on purpose. The controles table gives one control per line, with name, role and heading label. The dias array gives one worked day per brace group. The formatter would pack both of those together and make them harder to read.

So the steps are these. I add the SPDX line, GPL-3.0-or-later, as the first line of every file, ahead of the existing comment or include. I let the formatter reflow the ordinary code and string arrays. I fence the two hand-laid tables with clang-format off and on markers. For dias, the off marker has to come before the closing brace of the struct definition, where the array declarator starts, and the on marker goes after the closing semicolon. That keeps the initializer untouched while the struct fields above stay formatted. I prefer fencing to loosening the column limit project-wide, because only these few tables need protection. The monkey test's raros list gets the same treatment, and elsewhere the using-declarations get sorted.

Nothing here should change behaviour. The table contents and their order stay the same, and only the whitespace moves. The check is that the tests build and pass as before, that running the formatter over the tree leaves no changes, and that the fenced blocks stay exactly as they were written.